The data tab page is bound to the main window class. Its constructor takes a TForm1, reads the live readings and phase counts through it, and checks the window's tab control to tell whether it is visible. It also builds the NRG tab's relay indicators and the RDN tab's gauges and places them in the other tabs. Because of this, the page cannot be built or tested without the whole window, and it owns widgets that belong to other tabs. Wanted: the data tab depends only on its own page, the shared live state, and a way to know if it is shown. It reports what it displays, and the window routes that to the NRG and RDN tabs.

Today TDataTab's constructor takes a TForm1 and parents itself to form->TabItemData. It creates TNRGLiveIndicators and TRDNLiveGauges inside TabItem5 and TabItemRDN, and it connects the gauges' SensorChanged signal and the window's LiveReadingApplied to its own slots. CurrentReading and PhaseCount read form_->LiveData and form_->Counts. DataTabShown compares TabControl1's current widget with TabItemData. So the page knows the window's layout and other features' widgets, and that coupling is what I want to break.

The live state the page needs (LiveData, Counts) already sits in a base that the window inherits, TLiveState. I can take a TLiveState reference instead of the form. Visibility becomes a std::function<bool()> that the window supplies, and DataTabShown then returns shown_ && shown_(). An empty function counts as "not shown", which is a sensible default for tests. I also keep a plain QWidget* for the window, because the account cards and dialogs still need a parent or anchor. The NRG and RDN widgets move out, and four signals replace them: InverterViewShown (the view plus a validity flag), RelaysShown for the valid reading, FirmwareShown for account 1's firmware number, and GaugeReadingShown for the RDN gauges. The gauge reading is an empty, invalid one when there is no reading. I prefer signals over handing the page interfaces to the other tabs. With signals the data tab has no idea who listens, and the window decides the wiring, including the SensorChanged connection back to RadioButtonRDNTempChange and the LiveReadingApplied connection.

Other work follows from this. The window, which now lives under app/, creates the indicators and gauges itself, adds them to its tab pages, and connects the new signals to them. The local PageLayout helper goes away, so the page now depends on a shared one, probably in the widgets WindowSetup header, and that still needs a check. ControlLookup, LiveIndicators and WindowSetup move to widgets/, so the includes have to follow. The page margins drop to zero so the fixed-width flow drawing fits beside the scroll bar. Every place that emitted directly into Nrg or Rdn has to emit instead: UpdateNRGAndRelaysFromVTR1 and the gauge update.

Tests should build a TDataTab with a bare QWidget page, a stand-alone TLiveState and a lambda for shown. One test puts an invalid record in LiveData and checks that GaugeReadingShown carries an invalid reading and that RelaysShown is not emitted. Another checks that FirmwareShown reports account 1's number. A third checks that nothing updates the page's animation while shown returns false, and that an empty function behaves the same way.